The main window hands its child widgets (song editor, title field, tabs, buttons) out directly as public members. Callers reach deep into its layout. The widgets should be reachable only through one grouped accessor, so the window's internals are less exposed. The benchmarks, tests and song host must keep working against that accessor.

Right now everything outside the window touches its widgets as plain members. That includes the benchmark's load and BM_FormatBaseline, the app tests, the road runner, and MainSongHost. They write program->main->songEditor, titleEdit and so on. The widgets are being gathered behind ui(), so each of these call sites has to go through main->ui().songEditor, ui().titleEdit, ui().tabs, ui().processButton, ui().songPanels and the rest.

In this benchmark file there are only three touch points: putLines into the song editor, setting the title to "Bench", and reading the editor font for fontTextWidth. I'm rewriting them mechanically with no change in behaviour. Keeping a forwarding member alias would defeat the point of the change. The benchmarks themselves need no new test. Building this file and the existing app tests is what confirms that every reference now goes through ui(). I should also grep the project for any remaining direct widget accesses.